The tick benchmarks only time the renderer with every phase at zero, so nothing shows what a frame costs once harmonics carry phases and each needs a cosine part as well. I want a benchmark for the phased case alongside the plain one.

Today TickRig builds the renderer from the seventeen boxes, the picture and the views, and nothing else. BM_Tick and the all-views benchmark therefore only measure sine-only harmonics. A phase on a harmonic probably means an extra cosine term per sample in the renderer, so the plain numbers could hide a slowdown. To cover that, the rig needs a phases array the renderer reads from. I give TickRig a scope::Phases member, value-initialised so every entry is 0, which is how the window hands them over until one is set. I pass its address to the renderer, along with scope::plainFitWording, which is now the argument before it. The existing benchmarks keep zero phases and so keep measuring what they did.

The new benchmark copies BM_Tick's loop: it flips the first box between "100" and "99" so every tick has real work, and calls tick(). Before the loop it sets phases of 30, -60, 45, 90, -15 and 75 on the odd, sounding harmonics and leaves the even ones at 0. Because the rig holds a pointer to its own member, assigning rig.phases after construction reaches the renderer. Comparing this benchmark with BM_Tick shows what the cosine parts cost.